The annulled-receipts printout still formats its receipt lines with its own printf-style call. Other receipt and report printouts are moving to one shared formatting path. This printout should use it too, so amounts look the same everywhere and a zero sum cannot come out as "-0.00".

Today PrintAnnulledReceipts prints each annulled receipt with QString::asprintf("Čeks Nr %7.0f summa %7.2f ", …), passing the receipt number and sum as doubles. The journal copy, order totals, discount text and card display are all being moved to the shared FormatC and FixedText helpers. The card display helper built on FormatC is documented never to show "-0.00", so FormatC probably normalises negative zero. A raw asprintf here would be the odd one out and could still print "-0.00" for a zero sum.

I could patch this one call locally, for example by adding 0.0 the way the old discount text did. But that trick is being removed elsewhere in favour of the shared helper, so I call FormatC with the same format string and both values, and include text_format.h.

The format starts with "Č", so I need to check that FormatC reads the format as UTF-8, as asprintf did, and that %7.0f and %7.2f keep their widths. A test should pin down that a typical line keeps its exact text and spacing. It should also check that a receipt with a zero or negative-zero sum prints "0.00".